When an unknown tag is resolved through macro files, compiling a macro file runs its Lua. That Lua can add or remove macro files through a host kept from an earlier call. Today this changes the list being searched while the search walks it, which is unreliable. The search should cover only the files it started with, and the new files should still be registered.

TagUnknown walks macroFiles in reverse, from rbegin to rend, and calls Call(*file, block.command) on each entry until one resolves. Call compiles the file, and compiling runs the file's Lua. If that Lua holds a host from an earlier call and issues macroadd, it pushes onto macroFiles while the reverse iterators are live. A push that reallocates the vector invalidates those iterators, so the loop runs on dangling state. ReloadScripts has the same shape over callStack, and Init leaves stale local scopes behind, so I'm fixing those alongside. The smallest fix is to walk a copy of macroFiles taken before the loop. Index-based walking would still be confusing if entries were removed, and the copy also gives clear semantics: files added mid-search are not part of this search.

The test keeps a host and sets macroFiles to macro.iet and first.iet. first.iet's Lua adds 16 files, enough to force reallocation. The test dispatches the macro and checks two things: macro.iet still wins, and macroFiles ends with 18 entries.